A generic OBD-II session (monitor --obd, obd info) leaves behind an ELM327 log, but that log can't be turned back into the gauge CSV. Today, replay only handles maker-specific sessions and needs --make and --ecu. I want replay to rebuild from such a log the CSV that monitor --obd wrote.

Today ObdSession::writeNow tags each request it logs with a literal " >>> " passed to log_.appendLine. The adapter's own lines keep LogMarker::Adapter. Replaying a generic log needs a reader that finds each request and pairs it with the answer that follows. That reader will probably be a new ObdLogReplay fed line by line from the CLI. It has to match the exact marker the session writes. A second copy of the literal string is the easy route, but the two could quietly drift apart. So I'm pulling it into one named constant, kObdRequestMarker, in this header, next to the other generic-session constants. The writer and the parser can then share it.

Other things have to change with it. The session switches to the constant, and replay gets an --obd flag that refuses --make and --ecu. RunObdReplay reads the log and writes columns in the same shape as monitor --obd. A test should pin down that a log written by the session replays into the same rows and values. It should also cover that lines carrying other markers are skipped or counted, not misread as requests.